When a button's hover/pressed look is given as a drawing and then replaced by a new drawing, for example one redrawn at a new screen scale, the button keeps showing the first drawing. A new drawing should take effect, while hover or pressed pictures set explicitly stay as they are.

Right now `setPicOver` only stores the drawing in `drawOver_` and calls `update()`. The first `paintEvent` runs it once, clears it, and copies the result into any of `pics_[1]` and `pics_[2]` that are still null. After that, both faces are non-null. A later `setPicOver` runs its drawing on the next paint, but the null check skips both faces, so the old picture stays. This probably matters now that catalogue pictures can be drawn at the screen's pixel ratio and may need to be redrawn. I can't just clear faces 1 and 2 in `setPicOver`, because that would also wipe faces set through `setPicUp` or `setPicDown`.

So I'll record in a per-face `drawnOver_` flag which faces the drawing filled. `setPicOver` clears only those faces, and the paint step sets the flag when it fills a face. `setPicUp` and `setPicDown` reset the flag, so a face set explicitly after a drawing is kept. Calling `setPicOver` twice before any paint clears nothing, which is correct, and face 0 is never affected. A test should check three things: a second drawing shows up after painting, an explicit up face survives a new drawing, and an explicit face set after a drawing is not cleared later.